When a band has an explicit column width, the design canvas still draws the column divider at an evenly split position based on the band width and column gap. The preview then disagrees with the printed layout. Separately, the border row in the property panel crams the frame selector and four side checkboxes onto one line, which is too wide for the panel. Both should display properly.

In DesignCanvas::paintEvent, a band with more than one column gets a divider line at area.x() + cw. Today cw is always derived by taking the area width, subtracting (columns − 1) gaps scaled by m_scale, and dividing by the column count. That is only right when the width is meant to be split evenly. If band.columnWidth is set, which I take to mean a fixed per-column width in report units, the first column actually ends at columnWidth * m_scale. So I use that whenever columnWidth > 0 and keep the even-split formula as the fallback for zero or negative values. This is less work than recomputing the layout engine's logic inside the painter. The divider could still land outside the band if columnWidth is larger than the band, and it is probably worth a check that clipping handles that. The band model and whatever loads and saves columnWidth probably need to agree on what a zero value means. A test should confirm that the divider lands at columnWidth * m_scale when it is set and at the even split when it is not.

In ReportDesigner::buildPanel, the border row puts m_frame and the four m_frameSides widgets into a single row(). That is too wide for the form. I keep m_frame on the row labelled "边框：" and move the four side toggles to a second row with an empty label just below it. The widgets and their order stay the same, so no signal wiring has to change.